The header does not say what connect and connectAsync do to the queued reports of an earlier connection. On the stream socket, "closes any previous connection" leaves open whether the caller waits for those reports, how long, and whether that differs inside a callback. On the datagram socket, nothing warns that reconnecting a bound or connected socket from a callback stalls the I/O thread. The time-out rule also reads as if a late deadline could abort operations started after a close and a new bind. The documentation should state all of this exactly, so callers know when they block and which operations a time-out cancels.

The stream socket comment says connectAsync closes any previous connection and resolves the host synchronously, but not which close that is. The datagram class comment already explains the cost of close(true). It waits at most 5 s for the queued reports, also on the I/O thread, so there it blocks for the full 5 s. Destroying a bound or connected socket inside its own completion closes with that wait. What the comment leaves out is that connect and connectAsync on an already bound or connected datagram socket go through the same close(true), so they carry the same trap.

The two classes differ, and I want the wording to keep that difference. For the stream socket, the close done by connect and connectAsync is a close(true). On a thread other than the I/O thread it waits for the already queued reports, for at most 5 s. A callback that keeps the I/O thread busy delays those reports. From a callback, the stream variants do not wait. For the datagram socket, connect or connectAsync from a callback blocks the I/O thread for the full 5 s, and the advice is to close(false) first. On other threads, they wait until the I/O thread has run what is queued. I put that note next to the datagram connect declarations and also fold it into the class-level paragraph, so a reader finds it from either place.

The time-out sentence needs tightening too. As written, "cancels every outstanding operation of the socket" could include operations started after a close and a new bind or connect. What I want stated is that a time-out cancels only the operations of the binding its operation was started on, and operations on the new binding go on. A completion still ends only its own operation's deadline.

All of this is documentation. The implementation files probably need a look to confirm they match, especially that the stream path really skips the wait on the I/O thread and that deadlines are tied to a binding. Tests should check four things:
- a stale deadline from an old binding does not abort receives on a rebound socket;
- a stream connect from inside a callback returns without the 5 s stall;
- a datagram connect from another thread returns only after the queued reports have run;
- that wait ends within 5 s when a callback keeps the I/O thread busy.